The Network tab gets built before anyone opens it. A connection report, a dropped connection, or a click on a mode button or "Use DHCP" all force it into existence. It should be built only when first shown, and still show the latest connection report. The main form's public interface should also shrink to what callers need.

Right now `RadioButton1Click` only forwards to `UpdateFieldVisibility`. That calls `Impostazioni->ShowModeFields()` and then `TabSheet4->ShowDhcpFields()`, and `ShowDhcpFields` starts with `EnsureBuilt()`. So applying the visibility rule builds the Network tab. `NetworkTab::ConnectionReport` and the `ConnectionAbandoned` handler also call `EnsureBuilt()` just to write `Tab4Label1`. I'm changing `ShowDhcpFields` to return when the tab isn't built. A freshly made tab has DHCP unchecked and every field visible, so skipping the rule leaves nothing inconsistent.

For the report, I'll keep the text in a member. The setter writes the label only if the tab is built, and `Build` seeds the label from the stored text. `connectOK` still tracks the link as before.

In the form header, `UpdateFieldVisibility` has one caller, so I'm folding it into `RadioButton1Click` and moving its comment there. `FormCreate`, `FormShow`, `Timer_startupTimer` and `AppException` are probably only reached from inside the form, through `showEvent` and its own wiring, so they can go private. I still need to grep for outside callers.

Tests should pin three things. A report received before the tab opens appears on first show. An abandon clears it. A mode click leaves the Network tab unbuilt.